The same mean and population-variance arithmetic is written out by hand in several feature extractors: keystroke timing, touch radii, path kinematics and path classification. Each copy is slightly different in signature, comments and empty-input handling, so a fix to one can quietly miss the others. I want a single shared implementation used by all of them. The numbers must stay exactly as they are today: sums in list order, division by the count rather than count − 1, and 0.0 reported for an empty input wherever that is the case now.

In this file, `mean_variance` returns both statistics in one struct. It sums the values in list order, takes squared deviations from that mean, divides by the count, and returns zeros for an empty vector. `compute_keystroke_features` calls it once for `dwells` and once for `flights`. Other files hold near-identical `mean_of` and `variance_of` helpers: one takes a span, another takes a vector, and the touch code inlines the loops behind an emptiness check. I am moving all of them to a shared `module/statistics.h` and deleting the local copies.

I am keeping the two-function shape, mean first and then variance around that mean, rather than promoting the struct. Most callers already use that shape, and the kinematics code may need a mean without a variance. A span parameter accepts both vectors and spans, so one signature covers every caller. The summation order is the same as before, so the keystroke results should match bit for bit.

The edge case that matters is empty input. The removed `mean_of` copies divide by `values.size()` with no guard, which gives NaN for an empty list. The keystroke struct returned zeros, and the touch code left its defaults because of `if (!radii.empty())`. With that guard gone, the shared helper must return 0.0 for an empty input, and I need to confirm it does. Callers that relied on NaN probably never passed empty lists, but I will check that too.

Tests should cover no keystrokes or flights, where the averages and variances are 0.0, and no touch points, where the radius mean and variance are 0.0. They should also pin a small known set of values so that population rather than sample variance stays fixed.